The shadow mixer's cross-check works out each voice's hardware interpolation again after the voice steps have already run. It can then report a different value from the one the voice actually produced, for example right after a key-on. The check should compare against what each voice really took this sample.

In the voice step, once the envelope is updated, a voice with a nonzero envelope that is not yet `sampled` calls `voice_source_sample` to get its sample. The shadow mix runs later in `sdsp_cycle` and calls `sdsp_voice_sample` from `v.position` and `v.samples` as they stand then. By that point the voice's state may no longer match what the step used, most plainly when a key-on has cleared the samples. So the reported mix differences can come from the check reading different state, and the interpolation is also computed twice. I will record each voice's value in `dsp->voice_interpolation[voice]` during the step and let the shadow mix read it through a stepped entry point. I keep `sdsp_shadow_mix` unchanged for any other callers. Recomputing more carefully at mix time would still mean rebuilding the step's state after the fact.

Some edge cases matter. When the voice is `sampled` the recorded value is 0, because the samples have been cleared. For noise voices I also record 0, though the mixer skips those voices anyway. When the envelope is zero nothing is written, so the entry keeps an old value. The mixer skips envelope-zero voices, so the stale value should go unused. `Sdsp` needs the new array, and it probably needs resetting. A test should check that a key-on sample no longer yields a spurious difference, and that a steady voice reports the same difference as before.